When a period has no readings, the evaluation chart is nearly blank. It keeps a title, but the date axis shows no dates and the value axis may lack a proper scale. The user cannot tell which period was asked for, or whether the chart simply failed to draw.

For an empty period, the chart should still show:
- a value scale from 0 to 1 with several labelled ticks,
- the period's first and last day at the two ends of the date axis, below the plot,
- a short note inside the plot: "Keine Ablesewerte im Zeitraum".

This should hold for the line, area and bar types, and for the printed copy as well.

Today `TAuswertungChart::redraw` builds the category axis from one number per point and one date label per `TChartEntry`. With no data, the category axis is cleared and gets no categories, and no date labels are created. In `fitValueAxis`, with no value `top` stays 1.0. But the tick interval and label format are only set inside the branch that changes the range. So when the range is already what is wanted, the ticks and format may probably stay whatever they were. The chart has no idea which period was chosen, because only the points reach it, so it has nothing to put on the date axis.

The period has to come from the caller. `ShowAuswertung` knows it. If `request.zeitraum` is set, it uses `request.start` and `request.end`. Otherwise I take the proposed start and end for the table and today's date, which is probably the same range the points came from. I give `TDLG_Chart` a setter, called before `CreateChart`, that stores the two dates. `Redraw` hands them to the chart before `setContent`, and `printOn` hands them to its copy, so the printout matches the screen.

I could teach the axis to show dates itself, but the date labels are drawn by hand already because the axis drops labels near its ends. So for an empty chart I feed the formatted period ends into that same label list. Then the existing placement lays them out, though I still need to check that two labels land at the plot's left and right edges. The category axis gets one placeholder category so that it is drawn at all. The note is a `QGraphicsSimpleTextItem` in the mark font and dark gray. Like the marks and labels, it is deleted at the start of every redraw so it cannot linger once data appears. I also move the tick and format setting out of the range-change branch so that a 0 to 1 scale always gets real ticks. The existing comparisons still avoid needless relayouts.

Edge cases:
- If either period date is invalid, no period labels are shown, but the note still is.
- The data test for runs must now expect the two period days as labels when no reading falls in the range, while the value count stays zero.

The dialog test, parameterised over types 1 to 3, should pin down:
- no series values and no marks,
- a non-empty title and a plot area of usable size,
- an axis range of exactly 0 to 1, with a tick interval above 0 and at most 0.5,
- both labels below the plot, centred within 2 pixels of its edges, and inside the chart,
- the note's text, lying within the plot.